The fake multimedia control used by the tests cannot stand in for two real behaviours that the learner code is starting to depend on. First, time does not pass on the test clock while the sound plays, so timing that hangs on elapsed play time cannot be tested. Second, it cannot act like a damaged or undecodable file whose play stops right after it starts. Tests need both, so they can check that a sound which cannot play is reported once and counts nothing, and that counting follows real play time.

Right now tick() sets positionMs. If a play with an end is running and the new position reaches or passes playEndMs, it clamps the position to that end, sets ModeStopped, and emits mci_status. No clock is involved. The loop and window rigs are moving to a ManualClock, and the loop probably judges a play by the wall time it took, so the fake has to move that clock as the sound moves. I'll give the fake an optional ManualClock pointer that is nullptr by default, so rigs that never set it behave as before. In tick() I remember the old position. After the clamp, only when the position has moved forward, I advance the clock by the distance divided by speed. Going by the clamped position means a tick past the end only charges time up to the end. Seeks backwards charge nothing.

A damaged or undecodable file looks like a play that ends at once. It should not be made to look missing, because the open still succeeds. So I'll add stopAtOnce(), which sets the mode to stopped and sends one status without moving the position or the clock. Tests should check that a file that is missing and one that stops at once each give a single message naming the file and count nothing.